The test file has two separate brute-force references for "the longest match at each position against every source in the window". The optimal-stream-size check models a ring window with a write position and has tricky wrap-around logic for copies that overlap what they write. The match-finder test has its own inline distance loop. The two could quietly disagree about which sources count. I want one plain reference that both use, so both checks share a single definition of the window: distances 1 to the window size, window position 0 never a source. The optimal sizes it yields must not change.

Today `OptimalBits` keeps a `std::array` window and a write position `w` that starts at 1. At each input position it tries every window position `p` from 1 to `kWindowSize - 1`. A small lambda decides per byte whether the source has already been overwritten by this same copy, reading from the input if so and from the window otherwise. The MatchFinder test, for its part, keeps a `common(d)` lambda over a flat buffer and loops `d` from 1 to `kWindowSize`, skipping any source whose buffer position is 0 modulo the window size. Both compute the same thing, but in two different models, and only the second is easy to check by eye.

I check first that the models agree. When `p` equals `w`, the old lambda never takes the "ahead" branch and reads the old window contents, which is a distance of a full `kWindowSize`. Every other `p` gives a distance from 1 to `kWindowSize - 1`. Position 0 is never tried. So the ring model means "distances 1 to `kWindowSize`, window position 0 excluded", which is exactly the flat-buffer rule, provided buffer positions equal window positions modulo the window size.

That lets me make the flat buffer the single reference. A helper compares the bytes at `at` with those `d` back, up to a limit. A second helper returns the longest match for each position in a range, using the `(at - d) % kWindowSize != 0` rule. For `OptimalBits` I build a buffer of `kWindowSize + 1` zeros followed by the input. Index `kWindowSize + 1` is window position 1, matching the old `w = 1` start, and the zeros are the window's initial contents. Because `at` is at least `kWindowSize + 1` and `d` is at most `kWindowSize`, `at - d` never underflows. In the match-finder test `start` probably sits far enough into the buffer for the same to hold, but I should confirm that `ParseLayout::kBlockStart` guarantees it.

Copies that overlap what they write need no special case in a linear buffer. Once `k` reaches `d`, `bytes[at - d + k]` is a byte at or past `at`, which is exactly what the copy has just produced. The ring model needed the `ahead < k` trick only because the window array lags behind the input. The cost is one extra allocation of about `kWindowSize` bytes. The work stays one `kWindowSize`-wide scan per position, as before.

In the match-finder test I compute the reference vector once per block and apply the `kMinMatch` floor to it as `want`. I also tighten the distance check. Instead of asking that the common length at the reported distance be at least `found`, I cap the comparison at `found` and require equality. That states the intent directly and stops the scan early. While I'm in this file I drop the braces around a couple of single-statement loops, which changes nothing.

The main thing to guard is that `OptimalBits` still returns the same bit counts for every input the tests feed it, since those are the bounds the encoder is measured against. Any difference means the padding offset or the excluded position is wrong. The match-finder test should still allow at most `kLength / 50` shorter matches per block in both the first and the later block. Its check that the reported length is no longer than the best one now compares against the shared reference rather than a private copy.